The sample preview handles text one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, get split into two halves and fail to match the font's measured glyphs. Ink that rises above the line is also clipped at the top. The preview should draw whole characters and show every line's full height.

SamplePainter::draw walks the text as QChar units. For each one it looks up the index with measured.sequence.indexOf(c) and advances by surface.textWidth(QString(c)). A surrogate pair therefore turns into two lone halves. Neither half is in the sequence, so the glyph falls through to the fallback drawing path, and its width is computed from half a character. The first row also starts at y = 0, so any glyph whose ink sits above the line box loses its top.

I'm iterating with charactersOf(text) so each step yields a whole character as a QString. I compare the carriage return as the string "\r" and look the glyph up through measured.indexOf rather than searching the old sequence string. The measured characters are now a list, and the font sheet painter reads them that way too.

For the top edge I start y at measured.rowsAboveLine(), matching what the font sheet painter does for its single line. I did not look for a clipping fix elsewhere, because both painters need the same offset.

A test should draw a sample that contains a supplementary character. It should check that the character is drawn as a single glyph with the correct advance. It should also check that a glyph with ink above the line appears uncut in the first row.